The connectivity check test file declares a file-local alias named `Clock` for `ConnectivityCheck::Clock`. That generic name can clash with other `Clock` names in the test build and can confuse readers. The alias should get a name that clearly ties it to the connectivity check, with test behaviour unchanged.

Inside the anonymous namespace the test declares `using Clock = ConnectivityCheck::Clock;` and uses it to record a start time through `Clock::time_point` and `Clock::now()`. A bare `Clock` alias probably collides or is ambiguous with another `Clock` visible in this translation unit, for example from a shared test header or another alias pulled in with the other changes. At minimum it hides which clock the test is driving. Renaming it to `CheckClock` removes the clash and states its origin. I could instead drop the alias and write `ConnectivityCheck::Clock` everywhere, but that is longer at each use, and a distinct alias keeps the test readable.

This is a pure rename. The `milliseconds` alias, the case table and the `atMs`/`systemSays`/`asked` logic stay the same. I still need to find every remaining `Clock` use in this file and switch it over, most likely where `start` is offset by `milliseconds(atMs)`. No new test is needed. The existing test should compile and pass with the same expectations.